Today only Alt+Enter is kept out of the game's keys. Alt+Tab, and chords held with Super, still reach the snapshot. A player who switches windows, or opens the desktop's menus, can trigger "any key" on the title menu or send stray Alt or Super presses into the game. The window manager often takes the second key for itself, so a lone Alt that is held and then let go also leaks through once a short wait runs out.

Every window-manager chord should belong to the window and never count as a game key press. Enter and Tab pressed alone should stay ordinary keys, and Alt or Super tapped alone should still reach the game once.

The present WindowChord deals only with Alt+Enter. While both keys are down, and until both are up again, it drops Alt and Enter from the snapshot. A lone Alt is held back for kWaitForEnterMs, 250 ms, measured from the tick count handed to Hide. If Alt is held longer, it enters the snapshot. If it is let go sooner, it enters one snapshot then. Only the two Alt codes are tracked, in altCodes_, and the state lives in a three-way LoneAlt enum.

That timing rule is where chords escape. On Alt+Tab, or on Super plus anything, the window manager usually grabs the second key, so the game never sees it. After 250 ms the held Alt "wins" and counts as a game key, and a held Super counts at once. Tab and Super are not covered at all. A timeout cannot tell "the player holds Alt" apart from "the window manager is busy with a chord", so the wait has to go. I will hold a lone Alt or Super back for the whole time it is down, and let it into one snapshot on release, but only if no chord was seen in the meantime. That removes the ticks parameter from Hide and the constant. loneWaiting_ and a 256-entry loneCodes_ table replace the enum and the two-slot array, because Super's codes now join Alt's.

"A chord was seen" needs more evidence than the key state gives. The event watcher already catches an Enter tapped between snapshots. It should do the same for Tab, setting chordPressed_ for either key. It also needs a new signal for the cases where the game never gets the second key. Any window event that arrives while Alt or Super is down means the window manager took the chord: the keyboard grab moves the pointer out, or a switch changes the window. I will record that in windowTook_ and clear it each snapshot, the same way chordPressed_ is cleared. I could have tried listing the chords of each window manager instead, but that list would never be complete, and the window events say the same thing without one.

The focus-change handling stays, but narrower. Today any key found down after a focus change is kept out until it is let go. That is too broad: a player holding an arrow key across a focus change should still move. SDL re-presses the modifiers it still holds after the change, so only chord keys (Alt, Super, Enter, Tab) need to wait for release. Any other held key counts at once. stale_ keeps its meaning, limited to chord keys. The header comment needs rewriting to describe all of this, and HoldBackLoneAlt becomes HoldBackLoneModifier. I also want a public Note that feeds an event straight into NoteEvent, so tests can inject window and key events that SDL did not queue.

Other places change with this. The one caller in ReadKeyboard drops SDL_GetTicks() from its call to Hide. The typed-keys test can no longer expect Alt_L or Super_L to arrive under their scan codes while held, because they now count only once let go. Those entries come out of that table, with a pointer to a dedicated window-chord test.

That test should pin down these cases:
- Alt alone held across many snapshots stays hidden and appears exactly once when let go.
- The same holds for Super.
- Alt+Tab and Alt+Enter, whether seen in the state or only as tapped events, hide every key involved until all are up, and the release of Alt does not count.
- A window event while Alt or Super is down cancels the lone-key release.
- Enter and Tab alone pass through normally.
- After a focus change, a held chord key waits for release while a held letter counts immediately.